The file wizard's open-file and choose-folder dialogs have two problems. The open dialog offers only XML and GDB filters, so practice databases saved with the .fdb extension can't be picked through a filter, and neither can any other file. The dialogs also follow the desktop, which can show them in a language other than the program's Bulgarian. Both dialogs should offer XML, GDB, FDB and all files, and should speak the program's language whatever the desktop's language is.

Today QtDialogs::openFile passes a literal "XML Files (*.xml);;GDB Files (*.gdb)" to QFileDialog::getOpenFileName and passes no options. That means the platform's native dialog is used. chooseFolder calls getExistingDirectory with no options either. A native dialog takes its language from the desktop, so the program cannot make it speak Bulgarian. Qt's own QFileDialog widget can be translated once a Qt translation is installed at startup, and main is gaining that install step. So I will pass DontUseNativeDialog to both calls. I prefer that to trying to localise the native dialogs, which the application cannot control. Passing options to getExistingDirectory replaces its default of ShowDirsOnly, so I have to OR ShowDirsOnly back in to keep the folder picker listing directories only.

For the filters, I will move the list into one constant shared by both file fields. It will add "FDB Files (*.fdb)" and an all-files entry with a Bulgarian label. The selectedFilter passed in still has to match one of these entries exactly, and the interface comment in the dialogs header must be updated to list the new filters. A test should check that each selectedFilter the wizard passes matches one of the entries, so the chosen filter actually comes up preselected. A manual check should confirm that the non-native dialogs show Bulgarian labels once the translation is installed.